Signing in for a command-line run still depends on process-wide state: one shared database connection and one global user session. A command cannot say which database it signs into, which account holds the result, or who shows the messages, and tests have to reset that global state between cases. Command sign-in should work against the database, account and prompter it is handed, so each run (and each test) stays separate. The tests for command sessions should follow, checking the result on the account they passed in and still covering locking, refusals and messages.

Today the command-session tests call signInForCommand with only a user name, a password and a right. The function reaches the database through the shared connection and records who signed in on the global userSession(). The tests then check that global for the user id and the signed-in state. The "sessions clear" test points the command at its own file by blanking the shared connection string through SharedConnection::setConnectionString({}), so that only the --db argument can supply the database.

The problem is the hidden state. A command's sign-in can only ever use the one process connection, and whatever it does to the session leaks into the next case. Elsewhere I am already moving the command code to carry its own connection and account. In printCommand and printTestPage, sign-in becomes ctx.signIn() and rights are checked on ctx.account. selectionIds and SystemSettings::load take ctx.db instead of calling OpenDatabase and CloseDatabase around a shared one. The sign-in entry point has to match, so signInForCommand takes the connection, the account and the prompter as its first arguments. The tests pass env.db(), env.account() and env.prompter() from the fixture.

I could keep a thin overload that falls back to the globals, so these tests would not need touching. But that keeps the shared connection alive as a quiet default, which is exactly what I want gone, and some callers would keep using it. Passing all three explicitly at every call is wordier, but it makes the tests state plainly which database and account they exercise. The checks that read userSession() move to env.account(), matching the user-accounts and login-dialog tests. Those now build frmLogin from env.db() and env.account() and give UserAccounts calls env.context().

For the "sessions clear" case there is no shared connection string left to blank. The configured connection now probably lives with the startup values, so the include changes from data/sharedconnection.h to common/startupvalues.h, and the test sets startup().connectionString to empty. The intent stays the same: the command must find its database through --db m_path and not fall back to a configured one. I still need to confirm that runSecurityCommand really builds its connection from --db when the startup value is empty.

The behaviour these tests guard must carry over unchanged. A CommandSession holds the account's lock for as long as it lives. Moving it keeps a single owner, and when the scope ends the lock is released and env.account() is signed out. A missing right throws SignInRefused naming the right, and leaves neither the lock held nor the account signed in. An unknown right name is a logic_error, not a refusal. An empty right signs in. The decoy-hash test must still see SignIn::isPrepared() after a sign-in that is handed a connection. The message cases, including "User is already logged in.", must come out word for word. The prompter argument is new to this call, so it is worth checking that nothing in these paths now goes to the prompter instead of being thrown.

What the tests should pin down is that the state lands on the account they hand in. The user id "1" and the cleared signed-in state are read from env.account(), and the LOGIN row in UserLogs is written through env.db(). That ties sign-in to its arguments instead of to a process-wide connection and session.